A record whose envelope chunk is missing its token chunk or its data chunk loads as if nothing were wrong. The chunk reader reports damage only for framing problems such as truncated headers, over-long chunks, too much nesting or failed reads. An incomplete record should be reported as damage of its own distinct kind, so callers and tools can tell a structurally broken record from a clean load.

Right now ChunkReaderClass tracks damage through a ChunkDamage enum with kNone, kTruncatedHeader, kChunkTooLong, kMicroTooLong, kTooDeep and kReadFailed. It sets these through MarkDamaged, which is private, so only the reader itself can flag damage, and only from what it sees while walking chunk headers and bytes. A loader that opens a record envelope and finds no token or no data chunk has no way to say so. It can only call NotePassedChunk for IDs it doesn't handle, and that is a different thing. So I'm adding a kRecordIncomplete enumerator and making MarkDamaged public, with a comment saying it is for damage found by whoever reads the chunks' contents. I'm reusing the existing entry point rather than adding a separate "record damage" channel so there is still one damage state, and whatever first-damage-wins or reporting rules MarkDamaged already has apply unchanged. I still need to check what those rules are.

Any code that maps ChunkDamage to text or switches over it exhaustively probably needs the new case, and I should look for that. The record loaders have to call MarkDamaged(ChunkDamage::kRecordIncomplete) when the envelope closes without both chunks. Tests should cover four cases: an envelope with only a token, one with only data, an empty one, and a complete one. The first three should report the new kind and the complete one kNone. A record that is incomplete and also framing-damaged needs a check against MarkDamaged's existing behaviour.